When the embedded engine cannot find a database, opening it fails with "Cannot open database "X" requested by the login. The login failed." That hides the real problem: the user is not told which file was looked for, nor how to make the demo company. The message should name the database, give the full path of the missing file in the platform's native form, and say that `kaldorine-demo "<path>"` creates it (scripts/run.sh does this when it is missing). Also, `Database=demo` or `Demo` should open an existing DEMO.sqlite. Connection strings should not depend on the file system's letter case.

Right now the connection's open path maps the database name to a file with ArchivoBaseEmbebida. If the Crear key is not "1" and the file does not exist, it throws a FalloMotor carrying error 4060, state 42000 and the SQL Server login text. That text only repeats the name. A user who runs the program without the demo company has no path to check and no clue that a tool builds the file. I'll keep the number and state, since callers may match on them. Only the description changes: a MensajeBaseFaltante helper takes the trimmed name and the resolved path, converts the path with QDir::toNativeSeparators, and says that kaldorine-demo creates it.

The case problem probably comes from the file system. On a case-sensitive system, "demo" resolves to demo.sqlite while the file on disk is DEMO.sqlite. So the name still fails even though the database is there. I want ArchivoBaseEmbebida to find the existing file in the data folder whatever case the name uses. If no file matches in any case, it should return the name unchanged, so that Crear=1 still creates the file with the name as written. Making the resolver case-insensitive is better than lower-casing every name, because that would silently rename or miss databases that already exist.

I'll add two tests next to BaseDeLaCarpetaDeDatosOFalta. The first opens a missing DEMO. It expects a plataforma::ErrorVB and exactly one entry in the connection's errors, whose description contains the quoted name, the native path from ArchivoBaseEmbebida("DEMO"), and "kaldorine-demo". The second creates DEMO with a table and a row. It then checks that "DEMO", "demo" and "Demo" each resolve to Ruta("DEMO.sqlite") and read the row back, and that "Otra" stays Otra.sqlite.